When a view starts its first simulation, the analog tool and the analog input panel do not come up by themselves. Users then have to open them from the View menu before they can set analog values. A new view's first simulation should bring these tools up, so analog inputs can be adjusted straight away. The tests should expect this.

Today the simulator tests turn on simulation with ID_SIM_SIMULATION. They then send ID_VIEW_ANALOG_TOOL or ID_VIEW_ANALOG_INPUT_PANEL themselves before using m_simAnalogDlg or m_analogInDlg. In the new behaviour, a new view's first simulation shows those tools on its own, like the input status tool the ladder's first simulation already opens. The menu commands toggle the windows, so an extra command after the start would probably hide the tool, and the later GetSafeHwnd or text checks would then act on a hidden window. So I drop the explicit View commands and leave a comment saying the first start brings the tool up. The existing ASSERT_TRUE on GetSafeHwnd stays.

In the frequency-counter test, the panel assertion follows the m_bSimulation check directly. The tests should pin down that the tool exists right after the first simulation starts. Related tests in other files also need updating, and probably cover hiding on the run screen and showing again on View > Ladder.